Two problems with running an update. First, when a run is stopped partway, for example because the app quits or crashes, its work folder stays in the temporary directory for good, and these folders pile up. They should be cleared away by a later run, but never while a run still uses them. Second, the downloaded disk image is checked by one reader and then unpacked by a separate external tool. The files that land on disk should be exactly the ones that were checked, and unpacking should fail with the same download error as before.

Today `makeWorkFolder` creates a `CorvaneUpdate-` folder named with a random UUID under the temporary directory, and `mkdir` with 0700 makes sure it is new. Nothing records whether the folder's run is still alive, so a run that dies leaves its folder behind, and no later run can tell it from one in use. I need a mark of ownership that goes away by itself when the owner goes away. An advisory lock on the folder itself does that. I open the directory with O_DIRECTORY and O_NOFOLLOW, take `flock` with LOCK_EX | LOCK_NB, and keep the descriptor in the `Run` as `folderLock`. When the run ends or the process dies, the descriptor closes and the lock is released. A marker file or a pid file would need its own cleanup and would go stale in exactly the crash case I care about.

`makeWorkFolder` now takes the lock right after its `mkdir` succeeds. If it cannot, it throws with the same "作業フォルダを作成できません" text as the other creation failures. Only after our own folder is held do I queue `removeAbandonedWorkFolders` on `DispatchQueue::global()`, so the scan never sees our folder as free and never holds up the download.

The scan has to stay narrow. It lists the parent through a duplicated descriptor and `fdopendir`, and skips anything whose name is not the prefix plus exactly 36 characters, the length of a UUID string. It also skips anything that `fstatat` with AT_SYMLINK_NOFOLLOW does not report as a directory, anything not owned by `geteuid()`, and anything it cannot lock, which means another run still holds it. Only then does it call the existing `removeFolder` on the path. Locking relative to the parent descriptor with `openat` keeps the name lookup tied to the folder I listed. Sharing `workFolderPrefix` between creation and the scan keeps the two from drifting apart.

Extraction is the second part. `extractPackage` currently opens the image, runs `UpdateArchive::readImage` over every entry with a no-op callback to check it, and then calls `tar` through `UpdateToolRunner::runSync` with `attachArguments`, mapping a non-zero exit through `attachFailure`. The check and the unpack are done by two different parsers over the file. Whatever `tar` writes is its own reading of the image, not the one that was checked. The fix is to unpack in the same pass that checks, so each entry is written only after it is known to be a plain file or folder, uncompressed, and within `environment.limits.image`.

I make `tools.attach` a callable that takes the image, the mount folder and the limits. The standard one opens the archive and the target folder and calls `UpdateArchive::unpackImage`, turning any refusal into `InstallError::download` with the same "ディスクイメージを開けません" prefix. `attachArguments` and `attachFailure` are no longer used and can go. The `Detach` guard stays in place so the mount folder is always removed. The archive code also gains a NUL check on names, since names now go straight to the file system. Separately, `runSync` starts children with POSIX_SPAWN_SETSID, so a tool such as the elevator leads its own session and terminal signals do not reach it.

Tests need updating too. The stale-run test gated a wrapped `tar` on the work folder's name; it now sets a gated `attach` that waits for the gate file and then calls `unpack`. The real-run test should record the elevator's pid and session id and expect them to be equal. For cleanup, a test should leave an unheld `CorvaneUpdate-` folder with a UUID-length name and check it disappears after a run. Folders with other names, and one held with `flock` by the test, should stay.